Finishing a level writes its replays without the caller learning whether the disk took them. A replay can go missing silently. A best win can also be stored even when the statistics never recorded that win. Callers need to know when a replay write fails, and a best should be kept only for wins the settings actually hold.

Today storeFinished writes the last replay through writeReplayFile. It then writes the best replay when the attempt is a win that beats the stored best, and returns nothing. A refused write therefore goes unnoticed. The canvas cannot tell the player that saving failed, and "watch last replay" has to trust whatever file happens to exist, which may belong to an earlier attempt. Because storeFinished is a single call, the canvas also cannot skip the best file when the settings failed to record the win.

I'll split it into storeLast and storeBest, both returning bool, and route both writes through one helper built on Storage::writeFile. Each file is then either replaced whole or left as it was. storeBest returns true when no file is due, meaning the attempt was not a win or did not beat the stored best, so false always means a real failure. The caller checks storeBest only when the result was stored. It also has to record whether the last replay was written and report a failed write. A test should kill the process between writes and check that every stored replay reads whole, and that a best file exists only where wins are counted.